Several sources, including the file that copies and checks SQLite databases, have lines longer than the project's line width now allows. Wrapped statements, throw expressions and SQL strings are hard to read in side-by-side diffs and narrow editors, and they fail a formatter check at the tighter width. Reflow the code so every line fits. Behaviour must stay exactly the same: error messages, SQL text, control flow and what each function returns. This should be a pure layout cleanup, so later changes to these files do not mix meaningful edits with formatting noise.

In this file, `Open`, `SelfContained`, `BackupSqlite` and `CheckSqliteCopy` each have statements that run past the width: single-line `if (...) throw StoreError(...)` forms, a brace-less `for` that replaces newlines in integrity-check rows, the `Rows(...).empty()` probe for `schema_migrations`, and the concatenated messages about a schema version newer than `SchemaVersion()`. The same thing happens elsewhere: the SQLite change poller's constructor and `Listen` signature, the SQL constant header with `kSchemaTables` and `TOTEM_CAIXA_EM_USO`, and the pg backup test. The shared cause is probably a narrower column limit in the formatter settings, around 100 columns judging by where the new breaks fall. Every file then has to be reformatted at once, or the formatter check keeps flagging whichever ones were missed.

I will let the formatter do the reflow rather than break lines by hand. Hand breaks drift from the tool's output and would be undone on the next formatting run. The tool's choices are predictable. A throw that no longer fits moves onto its own indented line under the `if`. Long string concatenations break after a `+` and align with the opening parenthesis. The `Rows(...)` call inside the `if` splits its arguments and puts `.empty()` on its own line. The result is uglier in a couple of places, but it is consistent across the project.

The important thing is that nothing changes meaning. The Portuguese error texts ("não foi possível abrir", "está danificado", "não é uma base do totem-server", and the rest) have to keep the same pieces in the same order. Only the position of the line breaks between `+` operands may move, never the literals. The SQL in `CheckSqliteCopy` is built from adjacent string literals. Re-splitting them must keep the leading space of " FROM schema_migrations WHERE version > 0", or the statement would run words together. I will check each split literal for that by eye.

The brace-less `for` in the integrity-check loop needs care. Once the body `row[0].replace(at, 1, "; ")` goes onto its own line, it must stay the single statement the loop governs. The following `problems += ...` must still run once per row, not once per newline. The same applies to the `if`/`else` that becomes four lines in the poller and to the `if (!warned) LogWarning(...)` there. Indentation now hints at the structure, so I will read each of those blocks to confirm the hint matches the real scoping.

Outside this file, the SQL header's macro continuation backslashes get realigned, and `kSelectCaixas` gets its literals re-split. Those strings, after concatenation, have to equal what they did before. The comments on `InsertGravacao` and `SelectGravacoes` only move their trailing text. The formatter settings themselves, and any CI step that enforces them, probably change alongside and still need a look to confirm the width is what the reflow assumes.

No new behaviour means no new test. The existing tests are what should pin this down: the backup and check tests that compare error messages, the change-poller tests, and the pg backup test must pass unchanged. A dry-run formatter check over the tree should report nothing afterwards, and that check is what keeps lines from growing past the width again.